The unit server can only serve the built-in unit simulator, so there is no way to put a scripted or fake unit behind the pseudo-terminal, for example in tests. Its "--> " and "<-- " log lines also escape bytes with the simulator's own helper, not the way bytes on the real serial link are rendered. I want the server to serve any unit, and I want both logs to show the same bytes the same way.

Today `UnitServer` holds a `UnitSimulator&` and uses it at one point only. `ReadRequests` passes each chunk read from the terminal to `simulator_.Receive(bytes)` and hands the returned `TimedWrite`s to `scheduler_.Add` along with the arrival time. That single call is all the server needs, so depending on the concrete class is needless coupling. I'll add a small abstract interface with a virtual `Receive` returning `std::vector<TimedWrite>`. `UnitSimulator` will derive from it as `final` and mark `Receive` as `override`. The server and its header will hold a reference to the interface, and I'll rename the member and constructor parameter from `simulator_` to `unit_`, with a matching update to the class comment. I could make the server a template over the unit type instead, but an interface keeps the poll loop in the .cpp and costs only one virtual call per read. Whoever constructs the server still passes the simulator, which should still convert to the interface, but that caller probably needs a look.

For logging, the link layer's serial read and write wrappers are gaining a wire trace with its own escaper. `Log` should use that escaper (`EscapeWireBytes`) instead of `EscapeForLog` from `sim/WireLog.h`, so simulator logs and link traces render bytes identically. If the two escapers differ, log text changes, so any tests that match log lines need checking. Whether `WireLog.h` is still used anywhere else also needs a look. Tests should pin down two things. First, a fake unit's returned writes reach the terminal when they fall due. Second, log lines keep the "--> " and "<-- " marks followed by the escaped bytes.